The source does not match the project's formatter output. In this test, the vector of leftover file names wraps the way a person wrapped it, not the way the formatter would. Anyone who runs the formatter gets unrelated whitespace churn. The code should be left in formatter-clean form so later diffs stay focused on real changes.

The test LeftoversOfAStoppedRunAllGo builds a vector of seven leftover names: hex block, bcb, bcb log, CS.LOG, QSR.LOG, bsl, and the temp file. It writes each one to the folder, calls RemoveLeftWorkingFiles, then expects each to be gone. The list currently wraps after "CS.LOG" without column alignment. The formatter instead packs the first line up to "CS.LOG" and pads the entries so the two rows line up. Because only whitespace moves, I'm leaving the strings, their order and the assertions alone. The test must still check exactly the same seven names.

I'm reformatting rather than excluding the block with formatter-off markers, since nothing here needs special layout. The same formatter pass also touches PrepareSteps in the source. There, the RemoveLeftWorkingFiles argument list goes one per line and the WriteRunFile call wraps differently. Both are layout-only and should behave exactly as before.